Saving a session to TOML has two faults. First, after OK is pressed in the EOS dialog the model is installed and the dialog's type choice is cleared. The saved file then has no EqType entry in the eos or eos_left tables, so reloading it loses the equation-of-state type that is actually in force. Second, real values are always written with 21 significant digits, which fills the file with noisy tails like 0.10000000000000000555. Saved sessions should record the EOS type in use, and reals should be written in the shortest form that still reads back to exactly the same value.

Right now WriteTable walks each dialog model's fields and writes whatever ValueText returns for each one. For a Choice field, ValueText reads the stored index. If the index is out of range it returns an empty string, and WriteTable then drops the line as "a choice with nothing chosen". The EOS dialog puts its type choice back to a negative index once OK has installed the model, so EqType quietly goes missing from the eos and eos_left tables. The value that matters still lives in the session context, as s.Ctx.EOSType and s.Ctx.EOSTypel. That is where I should read it from when the field itself is empty.

I don't want to change how the dialog resets itself. That behaviour probably has its own reasons, and the serializer shouldn't reach into dialog state. Instead I'll add a small per-table override. It only fires for a field named EqType whose current index is negative, and it picks the context value by table key. When the override gives nothing, the usual ValueText path runs, so every other field behaves as before. Both paths need the same caption-or-index logic. That logic writes the caption when ItemIndex maps it back to the same index, and the bare index when two captions look alike. So I'll pull it out of ValueText into a shared helper that takes an explicit index, and forward-declare it so ValueText can call it. The bounds check moves into the helper too. Then an out-of-range context value also yields an empty string, and the field is still skipped rather than written as garbage. Any table key other than "eos" and "eos_left" falls through to nothing.

For reals, the finite, non-integral branch of TomlReal always used "%.21Lg". Twenty-one digits always round-trip an 80-bit long double, but most values need far fewer. I'll try precisions from 15 up to 21 and stop at the first one whose text strtold reads back equal to v. That needs cstdlib for strtold. The loop always ends with t set, at worst to the 21-digit form, so behaviour matches the old code in the worst case. Starting at 15 and not 1 keeps the search short, and most values settle early. The steps after that stay the same: the DBL_MAX/DBL_MIN range check that turns out-of-range values into strings, and the fix-ups that make the text valid TOML.

One subtlety is that round-trip here means through strtold. The reader probably parses these values at long-double precision too, but I should check that it doesn't go through double, or the shortened text could lose bits on reload.

Tests should pin down several things. Saving after the EOS dialog's OK writes EqType in eos and eos_left as the context's type caption. A non-negative EqType in the field is still written from the field itself. Values like 0.1 come out short, and writing then reading an assortment of long doubles gives bit-identical results. Ambiguous captions still fall back to the index.